When the disk fills up partway through a CSV export, the export should fail with the disk-full error (61). The earlier export file must stay exactly as it was, and no partial or temporary file should be left in the folder. Today a write that runs short can slip through without that error, and nothing in the tests checks this case.

exportContacts writes through a QSaveFile opened WriteOnly and buffered. writeAll compares the returned byte count and, on a shortfall, returns errorFromFileDevice(out). With buffering, a write that runs out of room can look complete and only lose data later at commit. Unbuffered, a short write comes back as a short count with no device error set, so errorFromFileDevice has nothing meaningful to report. I'll open the file Unbuffered. writeAll will then map a short count with NoError to errors::diskFull() and keep errorFromFileDevice for real device errors. Checking the result of commit alone would be the other route, but the buffered path is exactly where bytes can vanish silently.

To test this without filling a real disk, I need a helper that forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body and returns its exit status, or -1 if it didn't exit. The export test seeds an earlier QLTC_Many.csv and writes 40 contacts under a 1000-byte limit. It expects error 61, unchanged earlier bytes, and only Many.DAT and QLTC_Many.csv left in the folder. An import test with the same helper probably belongs alongside it.